The real-program tests kill the copies they start. A killed copy never cleans up, so every run leaves short socket folders named like /tmp/tallix-XXXXXX behind in /tmp. Tests should end their copies the way a session ends them, so the copies remove what they made. Anything a copy still leaves should be cleaned up. A test should also show that a copy removes its short folder when it ends.

Today the RealProgram fixture's TearDown calls kill on every process still running. Killing skips the program's normal exit path. When the runtime folder is too deep for a socket path, the socket lives in a short folder under /tmp, and a killed copy leaves that folder there for good. I want a shared helper in this child-process header: send SIGTERM through QProcess::terminate, wait up to a given number of milliseconds (5000 by default), and only then kill. This is the kill logic that already sits in TearDown, with a gentle first step. I also want a second helper as a safety net for copies that still get killed. It reads the "@socket\t" lines of each *.list file under the runtime's tallix-time/windows folder. It removes a socket only when its parent folder sits directly in /tmp and is named tallix-*, and then removes that folder, so nothing outside those folders is touched.

QProcess needs only a forward declaration in the header. TearDown will call both helpers. The deep-runtime test should read the socket path from the list file and assert that it starts with /tmp/tallix-. It should then end the copies gently and expect the socket's folder to be gone. That pins down that a normal end really cleans up.